The symmetry tables read from the interface file are trusted without checking which crystal atom each inequivalent atom stands for. A bad pointer reaches the structure-file writers, which then index past the basis. The run should stop on such a file with a clear message.

check_symmetry_tables already validates representations and orbits, but it never looks at atom_indices::atom_pointer.inequivalent(1, i). Output writers such as the SHELX writer pass that value to system_parameters::lnkbas, so an atom number that is zero or beyond system_parameters::nbas indexes out of the basis. I add a loop over system::n_inequiv, beside the other table checks, that refuses any pointer below 1 or above nbas. The message names the inequivalent atom and the atom it claims to be, and uses refuse like the neighbouring checks so the wording and the stop behave the same way. This needs the basis header included for nbas. Checking at the point of use in each writer would scatter the guard across files, and checking here catches the fault once, before anything is written.

Tests have to set system_parameters::nbas to the fixture's atom count. Otherwise every valid table is refused. A test case should also corrupt one pointer, either to zero or to nbas + 1, and expect the exact refusal text.